The host still calls plug-in window handler procedures directly as raw function pointers. This covers mouse, key, draw, close, resize, activate, cursor, edit-op, key-window and destroy. Some of these run inside the plug-in call wrapper and some do not: destroy, become-key and resign-key. Tools, menus, toolbars, idle procs, notifications and page-view draw procs should all pass through one host boundary. Window handlers should too, so the host handles every entry into plug-in code the same way. Results from handlers that answer a question, such as willClose, willBeResized and canPerformEditOp, must still come back unchanged.

Right now the window code reaches plug-in code in two ways. Most event entry points, such as MouseDown, KeyDown, Draw, Close, Resize, Activate, Deactivate, AdjustCursor, PerformEditOp and CanPerformEditOp, wrap a lambda in Host::Current().CallPlugin. Inside that lambda they call the handler pointer straight off live.handler. Destroy, BecomeKey and ResignKey call destroyPlatformThing, willResignKey and didBecomeKey with no wrapper at all. So the host has no single point where it knows a specific plug-in procedure is being entered.

CallPlugin alone is not that point. Its scope covers host work too. In Close it includes End(window), and in Resize it includes the update to live.frame via WidenRect. Some of these lambdas also make two handler calls. What I want is a boundary around each individual jump into plug-in code, and that is what Host::Current().CallBack(fn, args...) gives me. The other host areas are moving to the same shape: tools, menus, toolbars, idle, app notifications and page-view draw procs. Windows should not be the one place left behind.

I will keep the existing null checks outside the call, as they are today, so CallBack only ever sees a non-null pointer. I will keep the CallPlugin wrappers where they already exist, and leave Destroy, BecomeKey and ResignKey without one. Changing which calls catch plug-in failures is a separate decision. Here I only route each call through CallBack.

Return values matter. willClose, willBeResized and canPerformEditOp are compared with != 0 to produce booleans. CallBack therefore has to forward the handler's return type exactly, and return nothing for void handlers. That is probably a variadic template deducing from the function pointer; I still need to confirm its signature handles both. The arguments are unchanged: the window, coordinates, the event pointer, &update and &newFrame, the quitting ? 1 : 0 flag, and the ASAtom operation. Pointer arguments still point at the locals the host owns.

A handler can also re-enter the host, and the code relies on checks made after earlier callbacks. In BecomeKey, didBecomeKey fires only if window->live is true and m_key == window after the former key window's willResignKey has run. In Close and Resize, the live.live checks come after the will-callback, so a handler that ends the window suppresses the follow-up. Those checks must stay outside the wrapped calls, in the same order, and CallBack must not swallow any state change the handler makes. I should also check whether CallBack keeps per-call state that must survive nesting. didClose runs after End(window) inside the same CallPlugin, and a callback can trigger another callback.

For tests, I want a test plug-in whose handlers record whether they were entered through the host's callback boundary. This should cover at least one handler per path: a CallPlugin-wrapped event, Destroy, and the BecomeKey/ResignKey pair. Tests should pin down that willClose returning 0 keeps the window open and skips didClose. willBeResized returning 0 should leave the frame unchanged, and canPerformEditOp's answer should reach the caller. A handler that closes or ends its window during willClose or willBeResized should still suppress the later notification, as it does today. Any existing window tests should pass unchanged, since the behaviour they can observe stays the same.